The batch window of registered letters spells out the letter count with its correctly declined Russian noun ("1 письмо", "3 письма", "5 писем") in two places: the batch's name and the question that confirms marking the batch as sent. Each place builds that phrase separately, so the wording can drift apart, and any fix to the declension has to be made twice. The count phrase should be built once and read the same in both messages. What the user sees must not change.

Right now BatchWindow::batchNamed and BatchWindow::askSent each take the row count as an int. Each then calls nounAfter with the same three forms, "письмо", "письма" and "писем", and splices the number and the noun into its own template as two separate arguments. The duplication is small, but it is the kind that breaks quietly: someone edits one copy of the forms, or the spacing between number and noun, and the two messages no longer agree.

I'll add a helper in the anonymous namespace, next to named, that takes a count and returns "%1 %2" with the number and the declined noun. Both callers then take a single argument for the whole phrase, and their templates drop a placeholder. In batchNamed the template becomes "%1, %2", and I can replace the `count > 0` test with `!m_rows.empty()`, since the local count is no longer needed. In askSent the question keeps its text, with one placeholder for the phrase and one for the sent date in dd.MM.yyyy format, so both fit into a single multi-argument arg call. I'm keeping the helper local rather than pushing it into nounAfter's home, because only this window needs this particular noun.

The edge cases are the declension boundaries, and those are nounAfter's job, which I'm not touching. For the empty batch, batchNamed still falls back to "пачка" and reads "пачка, 0 писем". A test should check both strings for counts like 1, 2, 5, 11, 21 and 0, and expect exactly the same output as before.